Packing a small whole number (at most 40 bits) exactly into a Real6 is written as a private helper in one file. Another file reaches the same result the long way, by rounding to the nearest value and asserting success. The conversion should be shared so both places use one exact routine.

This file keeps exactWhole in its anonymous namespace. For a nonzero magnitude it takes the bit length, sets the exponent to real6Bias plus length minus one, and shifts the magnitude left so its top bit lands at the top of the significand. Zero maps straight to real6Zero. Because it is file-local, readDigits elsewhere calls detail::assumeOk(nearestToWhole(digits)). That is correct for digits below 2^40, but it runs the rounding path for nothing and hides the fact that the result is exact. I will move exactWhole into detail next to roundAndPack and import it here with a using-declaration in place of bitLength. bitLength was probably only used by the helper, but I will check that nothing else in this file still needs it.

readDigits then calls detail::exactWhole(false, digits). Its assert keeps digits below exactGatherBound, which the comment puts below 2^40. The header declaration still needs to be written. A test should check that exactWhole matches nearestToWhole for zero, one, and values up to 2^40 − 1, and that its results pass through readDigits unchanged.